A right click on the very edge of the table cell being edited makes the cell's inplace editor close while the press is still being handled. This happens both for a table in the entry and for a table nested in a cell. The toolkit then sends the press's context menu event to the editor widget it remembered, and that widget has already been freed. Afterwards the journal is not left in a usable state. A right click on the cell border should close the editor cleanly, leave the other cells' text intact, and let typing continue where the keyboard focus is.

Today the event filter on a control's widget and the child event forwarder both hand events to the control through RunControlHandler. While that handler is on the stack, TControl::InHandler is true, so ReleaseWhenIdle waits and does not free the control. A right press on the cell edge goes first to the cell editor, which covers the whole cell. It then goes on to the editor that holds the table. For that outer editor the border line is outside every cell, so it closes the cell editor. Once all handlers of the press have returned, InHandler is false and the queued release deletes the cell editor. Qt, however, still holds the widget the spontaneous press went to and sends it the context menu event afterwards. That event lands on freed memory.

I want to extend what InHandler guards rather than special-case the table code. Any control that gets a right press could face the same thing. I'll add one delivery function, DeliverControlEvent, and have both the filter and the forwarder use it. When it sees a spontaneous right MouseButtonPress, it marks the control as waiting for a context menu. Only the widget the window system's press went to gets the context menu event, not the parents the press travels on to. InHandler counts the wait. The ContextMenu event ends the wait, and so does a queued call on qApp. That second path covers presses that lie outside the window's own widget, where no context menu event ever comes. The queued call checks a QPointer on MessageReceiver so it does nothing if the control is already gone. When the wait ends, a release that was pending is queued if no handler is still active.

The test should right-press and release at the left edge, halfway down the innermost edited cell, in both the flat and the nested layout. It then closes any popup, sends the keys to the innermost editor, and types. It checks that the typed text and the other cell's "two" both show.